Repainting large trusses is slow. Every pan or zoom step redraws every node circle and every pair of member force triangles from scratch as filled vector paths, even though these small shapes are nearly always identical from one paint to the next. Labels are already laid out once and kept between paints; the small shapes should get the same benefit where the canvas allows it, and fall back to today's drawing where it does not. The picture must look the same: triangle positions, orientation, size and colour, and node fill and outline, must not change.

Today `ZeichneStaebe` calls `ZeichneStabDreieck` twice for each member whose force magnitude exceeds 0.01 while no node is being dragged. Each call builds a three-point `QPainterPath` and fills it. `ZeichneKnoten` builds a fresh ellipse path for every node, fills it with the node colour, then strokes it with a 2-wide pen. With thousands of members and nodes, that means thousands of path constructions and rasterisations on every repaint. The shapes vary in only a few ways: angle, colour and the two orientations. The cost is repeated work, not real variety.

The labels already solve this kind of problem. A `TextSpeicher` lives between paints and keeps laid-out texts. I want it to also own a cache of small-shape pictures, reachable through an accessor, so both drawing functions can reach it through the `speicher` pointer they already receive. I am not adding a separate object threaded through every call. I also want the cache to decide per painter whether stamping is allowed, because some targets probably cannot take cached pixmaps faithfully, such as printers, vector export or odd transforms. So each function asks the cache once at its start whether it can begin on `g`. If the answer is no, or there is no `speicher` at all, the pointer stays null and the old path drawing runs unchanged. Each stamp call returns whether it actually drew, which also covers per-shape refusals.

For the triangles, the stamp must land exactly where the path would. The corner geometry currently sits inside `ZeichneStabDreieck` and depends on the painter's pen width. I'll move it into a pure function that returns the tip and both base corners for an explicit pen width. `ZeichneStabDreieck` then becomes a thin wrapper over it, and the stamp path uses the same corners. This keeps the two routes geometrically identical without duplicating the trigonometry. A small local helper wraps "try the stamp, else draw the path", so the member loop stays short.

While there, I can collapse the force branch. For compression (`F < 0`) the first end is reversed and the second is not, with offset -20. For tension the first end is not reversed and the second is, with offset 5. So the first end reverses when `F < 0`, the second when `F >= 0`, and the offset follows the sign. Inside the `|F| > 0.01` guard, `F >= 0` is the same as `F > 0`, so behaviour is preserved. The triangle colour passed to the stamp is the current pen colour. That is probably what `FuellePfad` fills with, but it needs a check.

For nodes, the pen colour and width must be set before the circle is drawn, so the stamp receives the real outline pen. Moving those two calls above the fill does not affect the fallback, because `fillPath` takes its brush explicitly and ignores the pen. The highlighted darker outline and the normal outline then reach both routes identically.

A test should render the same model with stamping forced on and forced off, then compare the images within a small tolerance. It should cover compression and tension members, a member with near-zero force that gets no triangles, highlighted and plain nodes, and a painter where stamping is refused, to confirm the fallback. A separate unit test should pin the corner function's output for a few angles, for both orientations and both offsets.